Key lock can't be toggled from a MIDI controller. Every other deck transport and pitch function can be mapped to a note, but key lock has no per-deck note binding. DJs need to switch key lock on and off from their hardware without reaching for the mouse.

The kDeckFunctions table pairs each configurable note key name with a pointer to a MidiNotes member. It currently has ten entries, from PlayPause through DecPitch. Given that pairing, the map reader most likely uses the table to fill each deck's MidiNotes from settings, and DeckNoteOn likely matches incoming notes against those fields. Key lock is missing from both the struct and the table, so no note can ever reach it. The simplest fix is to add a KeyLock field to MidiNotes and append {kNoteKeyLock.key, &MidiNotes::KeyLock} to the table. That means bumping the std::array size to 11, since the size is given explicitly. This is better than special-casing the note inside DeckNoteOn, because the table drives configuration uniformly.

Other pieces still need attention. kNoteKeyLock has to be defined alongside the other note keys. A ToggleKeyLock(TfrmPlayer&) helper goes on TfrmMain, and DeckNoteOn has to call it when the note matches. Key lock is a toggle, so it should react to note-on only, probably with nonzero velocity, and do nothing on note-off. I'm not sure whether KillLow, KillMid and KillHigh get filled from this table or somewhere else, so that needs a check. A test should confirm that a configured key-lock note sets MidiNotes::KeyLock for the right deck and that one press flips the deck's key lock exactly once.